Pass one lets several kinds of bad lines through. A line number that repeats an earlier one is accepted, and 10 and 010 count as the same number. A jump to that number would only ever reach the first line. A WEND that closes its WHILE while a FOR opened inside that WHILE is still open is counted as closing it, and the rest of the line is still checked. An image line (one starting with ":") is scanned like ordinary statements, so its plain characters can draw spurious errors. All three should be handled so programs are judged correctly.

Right now check_line_number only confirms that token 1 is all digits. It never looks at earlier lines, so a second "20" or "020" passes. The pass-one loop already keeps each line's tokens in SourceTokenTable, and same_line_number already treats 10 and 010 as equal. So I can scan rows 1 up to line_count, stopping when the table is out of range, and compare each row's first token with the current number. I'll only do that when the number is a digit string. Otherwise the digit loop has already reported, and a second report of the same error would just be noise. Tests should cover an exact repeat, a leading-zero repeat, and a repeat that comes after lines numbered out of order.

In classify_statement, WEND is checked with no early return, and after that the image branch falls through into check_complete_form and the later checks. Nearby code suggests another way: keep WEND as a void check and let later checks catch the crossing. But only check_wend_statement knows whether a FOR opened inside the innermost WHILE is still open. So it now returns bool. It closes the WHILE, reports the crossing, and returns false, and classify_statement returns just as it does for WHILE. That keeps one error per line, and the declaration in the header has to change to match. For ":" I return right after check_image_statement, because an image is characters and not names or numbers.

The crossing state, WhileOpenForDepth and ForOpenWhileDepth, is filled in by the FOR and WHILE checks, and NEXT mirrors the WEND logic. Tests should pin WEND across an open FOR, including a WHILE nested in between that is already closed, so that only the outer crossing is reported.